The battle-fuzzing checker in this test keeps its own private copy of the per-combatant sanity rules: HP, MP and TP within bounds, no negative status values, and counters capped. Any other code that wants to assert the same invariants has to duplicate them, and the copies can drift apart. The rules for a combatant's state should live in one shared place. This test, and anything else that needs them, should use that single definition.

Right now `Checker::Side` takes a game, a side index and a TP cap. It checks that `hp` lies between 0 and `max(maxHp, 0)`, that `mp` fits the same way against `maxMp`, and that `tp` fits against the cap. The caller passes `PlayerTpCap(g.state)` for side 0 and a literal 100 for side 1. `Side` also walks `kStatusFields` looking for negatives and fails if `st_power`, `st_guard` or `st_paralysis` exceed 9. Each violation becomes a message prefixed "player " or "enemy ". None of this depends on the checker's state, so it belongs outside the test.

I'm moving these rules into a shared core function, `CheckCombatant(g, side)`, declared in a new core invariants header. It returns an empty string when the combatant is fine and a description otherwise. I prefer returning a string to taking a failure callback because the caller just checks for emptiness and forwards the text to `Fail`, which keeps the counting of the first 10 failures inside the checker. The function has to work out the TP cap itself: `PlayerTpCap` for the player and 100 for the enemy. That way callers can't pass the wrong cap. `kStatusFields` probably has to move to the shared code too, or be reachable from it. Since it returns one string, it reports only the first violation per side. The old code could fail several times for one combatant in a single tick. That is acceptable for a stress checker.

The operator() loop now checks sides 0 and 1 in order. The stall and phase checks stay as they are. A focused test for the shared function would be worthwhile: a clean combatant gives an empty string, and each kind of violation gives a non-empty one. That should cover HP over max, negative MP, enemy TP over 100, a negative status field and a counter at 10, with the message still naming which side it is.